On a USB serial adapter, every RTS/DTR/CTS line call is a slow control transfer. The relay/input scan therefore runs its whole bus transaction on the GUI thread inside the timer tick, and the window stalls. The scan's bus transaction should be able to run off the GUI thread while the controller records are only touched on the GUI side. The cost of the line calls should also be measurable.

Today ScanCycle does the whole tick in one call. It sets the phase and status texts, then does either WriteRelayByte or ReadInputs over the lines, then applies the acknowledge, the filter, the indicators, the raw input bits and ApplyInputModes, all against ControllerState. Timer1Timer calls it directly, so every slow line call blocks the window. I can't just move ScanCycle to another thread, because it mutates the state the GUI reads. So I'm splitting it into three steps. BeginScanTick covers steps 1 to 5 and fills a ScanTransaction with the direction, relay bits, link and filter. RunScanTransaction touches only the transaction and the LineOps, so it can run on a worker. FinishScanTick covers steps 6 to 10 with the outcome. The transaction also carries the line-call count and time spent, taken from the LineOps cost counters, so the GUI can measure cost and decide where to run.

The awkward edge is the window between Begin and Finish. The status byte must keep its previous input bits, so a reader in between sees the last raw inputs exactly as ScanCycle would leave them. Begin returns false when the port is closed, and then there is no transaction. Elsewhere, the form has to wait for an in-flight transaction before it opens or closes the port, closes the form, or is destroyed. A test should check that Begin, Run and Finish produce the same state and view as ScanCycle for both the write and the read tick. It should also check that the status byte is unchanged after Begin.